A Separation or DeviceN image whose tint transform is a PostScript calculator function can use arbitrary time and memory. The parser accepts programs of any length, and every colour in the image runs the whole program again. A crafted file with a huge program, or a big image with an expensive one, can stall conversion. The parser should refuse programs past a fixed total size before they take memory. Each evaluation, and all evaluations for one image together, should stop once they pass a bound. The tint-transform caller should then fail with a readable reason.

At present, ParsePostScriptProgram recurses into braces and stops when depth reaches kPSMaxNesting. It places no limit on how many tokens it turns into nodes, so the node tree grows with the text. When it refuses a deep nesting it only returns fail(). The recursive caller ignores that result and keeps reading, and nothing on the program records why parsing ended. EvaluatePostScript walks its node list and recurses for if and ifelse. The language has no loops, so one run is bounded by the program's length, and the length is unbounded. EvaluatePostScriptFunction just calls RunPostScriptProgram, once per colour, with no accounting at all.

I'll count operations on the PostScriptProgram itself, because the count has to span every recursion level. Each turn of the parse loop bumps operationCount. Past kPSMaxProgramOperations it sets lengthRefused and fails. The depth refusal now sets nestingRefused too. Every level checks both flags at the top of its loop, so a refusal deep inside a procedure unwinds the whole parse and doesn't continue at the outer level. Going by the header, a refused program ends up with an empty node list. For evaluation I'm adding an optional counter pointer to EvaluatePostScript. Each node takes one off, the run returns at zero, and if/ifelse pass the same pointer down. A null default keeps the existing callers and RunPostScriptProgram as they are. I prefer this to wall-clock timeouts, which aren't deterministic, and to only capping parse length. A legal program near the cap, run over every pixel of a large image, still adds up, so I also want a shared budget.

That budget lives outside the function: a PSOperationBudget the PDFFunction points at but does not own. Each evaluation gets the smaller of perEvaluation and remaining. Afterwards remaining goes down by what was used, and exhausted is set when the allowance reaches zero. That also flags a run that used exactly its allowance, which is a harmless over-report. A program refused for length marks the budget exhausted right away. Its empty node list would otherwise evaluate to a quiet wrong colour. With no budget attached, behaviour stays the unbudgeted run. ApplyTintTransform sets up the budget and checks it after every uncached evaluation. It reports a total-versus-per-colour reason depending on whether remaining hit zero. Stitching functions should pass their budget on to the function they pick, and that still needs a look.

The tests should parse "{ 1" followed by dup/pop pairs. At 1000 pairs I expect no refusal and 2001 nodes. At kPSMaxProgramOperations pairs I expect lengthRefused and an empty list. A function whose text holds more than kPSMaxProgramOperations literals, evaluated under a budget, should leave the budget exhausted.